Today the cell-list neighbour search can only be built straight from a Structure, using that structure's own lattice and its sites. For badly slanted cells I want to run the search in a different, better-shaped basis of the same lattice, with site coordinates expressed in that basis. Right now there is no way to hand the grid builder a lattice plus coordinates I already prepared. The site-count limit and its error message should also agree with the supercell cap used elsewhere, rather than a separately hard-coded number.

Right now build_cell_list takes a Structure. It checks the site count against the largest signed 32-bit integer, wraps the fractional coordinates itself with wrap_fractional, gets the perpendicular widths from structure.lattice(), and then threads every site into the head/next chains. Both the lattice and the coordinates are tied to the structure. That blocks what the pair loop needs next: searching a slanted cell in a reduced basis, where the lattice and the wrapped fractional coordinates are different from the structure's own.

I will add an overload that takes a Lattice and a vector of coordinates that are already wrapped into [0, 1). The vector is taken by value and moved into out.wrapped, so callers can hand over a freshly transformed array without a copy. The existing Structure overload shrinks to a forwarder that wraps the sites and calls the new one, so current callers behave the same. I prefer this to adding a basis argument on the Structure path, because the caller doing the reduction already holds the transformed coordinates. Everything after the check has to use out.wrapped.size() and the lattice parameter in place of the structure's sites and lattice. The new overload trusts the caller to supply wrapped values, and the header comment has to say so.

The size limit stays because the chains store signed 32-bit indices. I will express it through kMaxSupercellSites from model/supercell.hpp and build the message from that constant. That means it needs a check that kMaxSupercellSites really fits in int32. Tests should pin down three things: the Structure path still produces identical grids, the refusal message, and a slanted lattice searched in a reduced basis giving the same pairs as the original basis.